The About tab still says "version: February 2024". That is a hard-coded date which has nothing to do with the build that is running, so users can't tell which release they have when they report problems. The tab should show the program's real version, the same one the command-line tools print, and state the licence (GPL-3.0-or-later). If a build is configured with a project home page, the tab should also show it as a link the user can click to open in their browser. A build without a home page should not mention one at all.

Right now AboutTexts() returns a fixed list of strings, and one of them is the literal "version:  February 2024". TAboutPage puts each string in a plain QLabel that can be selected with the mouse. The version already exists as BENCHLORD_VERSION in the shared version header, which the --version paths use. So the fix is to include that header and build the version line from the macro, then add a licence line from BENCHLORD_LICENCE. The home page comes from BENCHLORD_HOMEPAGE, which is probably empty in builds that don't configure one.

I'll make AboutTexts take the home page as an argument rather than read the macro inside. That lets a test exercise both cases, no home page and a given one, without needing a special build. It appends "Home page: …" as the last line only when the argument is non-empty. AboutHomePage() wraps the macro for the page to use. In the widget, the label whose text ends with the home page becomes rich text. The prefix is HTML-escaped and the address becomes an anchor with setOpenExternalLinks, so the browser opens it and the program fetches nothing itself. Every other label is set explicitly to Qt::PlainText, so a stray angle bracket in a text can't be read as markup. The empty-home-page check stops every text from matching endsWith("").

The test should build a TAboutPage, collect the text of its labels, and check three things: the exact "version:  " BENCHLORD_VERSION line is present, "Licence: GPL-3.0-or-later" is present, and "2024" no longer appears anywhere. It should also check that AboutTexts(QString()) has no "Home page" line, and that a given address comes out as the last entry in the exact form "Home page: <address>". Separately, the --version output of the GUI, the simulator and the control tool should append BENCHLORD_VERSION_NOTICE so the licence notice appears there as well.